The wildcard matcher that is reused for a series of searches over one text is meant to stay linear in the text for the usual pattern shapes. It loses that whenever some position can pass a rest's first element without holding its exact byte: a capital letter where the pattern has the lower-case one, or the byte an escape names. Any such position after a failed search stops the matcher from treating the rest as dead, so deep star patterns on ordinary mixed-case text do repeated work. The wanted outcome is that these shapes, the deepest included, run in linear time again, with exactly the same match results.

Each `Rest` currently records two facts. `candidatesDeadFrom` says the rest fails at that position and at every later exact-byte candidate. `deadFrom` says it fails everywhere from that position on. It also keeps a lazily computed `foldOnlyEnd`, one past the last position that passes the rest's first element only through folding or an escape. `noteSearchFailed` turns a failed search into "dead from here" only when `foldOnlyEnd <= from`. A single capital anywhere later in the text therefore blocks the conclusion, and the chain that lets one dead rest stop every earlier star never starts. `knownToFail` has the same blind spot: past `candidatesDeadFrom` it says nothing about a fold-only position.

A single "last fold-only position" is too coarse. What I need is the suffix from which every fold-only try is known to fail. I can also remember one fold-only position where the rest is known to match, so that I do not keep re-trying it only to learn that it is live. So `foldOnlyEnd` gives way to `foldDeadFrom`, which only moves down, and `liveAt`. A new `foldOnlyFailFrom(restStart, from)` decides whether all fold-only positions from `from` fail, and `noteSearchFailed` calls `noteDeadFrom` when it does. `knownToFail` then also answers yes for `k >= foldDeadFrom`. I rejected folding the exact-byte search itself, which would search for both cases. That slows the common path and still leaves escapes out. I also rejected scanning fold-only positions eagerly on every failure. The `unfold` helper then has no user and goes.

The fold-only byte set needs care. A rest opening with a class has none, because every position is already a candidate. A leading letter contributes its capital. An escape contributes the byte it names, since the exact search looks for the backslash instead. That does not hold for an escaped NUL, an escaped backslash, or an escaped capital. The per-position classification in the `Rest` comment has to say this plainly: candidate, fold-only, or failing on the first element.

Chaining dead rests relies on every attempt meeting the star runs in pattern order. A class cut short at an escaped "]" breaks that order and can open a rest that no level owns. So each `Rest` gets a `level`, which the constructor sets from `levelRest_` and which is -1 for those rests. Any propagation has to skip rests at -1. Recursion for the fold-only checks costs stack, so the class comment should give the real footprint, about 10 KB plus some per star run. It should also state the bound honestly: no star searches the same stretch twice for the same rest. Separately, `find` can skip `attempt` entirely when the pattern starts with a literal byte that the folded word byte does not equal. Most words fail that way.

The tests should pin down that the new shortcuts never change a result. "*b*\\c" on "bxbc" must still match 0-4, so a failed inner search for an escaped rest does not doom later tries. "*a[b\\][]*c]d" on "za]xxxab]d" must match 0-10, which exercises a rest reachable only through a class cut short. The randomized agreement test against the plain rules, run one-shot and as a series over one text, should keep capitals and escapes in its alphabet so that fold-only positions come up often.